Today the file list gives no way to see a file's picture, and the progress bar gives no sense of how long a batch has left. Hovering a list row should show a small preview of that file. While converting, hovering the progress bar should show a time estimate.

The main form's header has no way to time a batch, and no step in building the controls sets up tooltips. The list rows carry no picture. The progress bar only paints its percentage caption. Each probe writes thumb.jpg, and the next probe overwrites it. So a row's picture has to be captured when the row is inserted. Reading thumb.jpg lazily at hover time would show the wrong file. The list view keeps a compressed, scaled copy per row. The progress bar asks a callback for its tooltip text, and an empty string hides the tip. That is the case when converting is false.

In the header I add a batchClock member. It is started with batchSeconds in StartBatch. I also add a BuildTooltips method, called at the end of BuildControls. It hooks rowsInserted and sets the progress bar's tooltip source. BatchClock's text is fed the position, widened to int64_t before the subtraction, minus the minimum. Tests should pin down three things. First, an inserted row keeps its thumbnail after thumb.jpg changes. Second, rows without a picture show no tip. Third, the bar's tooltip is empty while not converting.